When the JSON encoder writes an exact dict, it walks the dict's own table and uses borrowed key and value pointers. If a nested mapping's items() runs host code that removes entries from the outer dict, those pointers can be freed while they are still being written. Encoding has to stay sound when the data is mutated during the walk.

In JsonEncoder::dict, an exact dict is walked with PyDict_Next, which gives borrowed k and v. Each pair is handed to member(), and member writes the key and then recurses into the value. The existing comment says nothing below runs host code, so the map cannot change. That is no longer true: a nested map that is not an exact dict gets its items() called, and that is arbitrary host code. It can delete the very entry being written, which drops the only references to k and v while member is still using them.

I'll keep walking the table directly, the same way the host's encoder does, and not snapshot the items. A snapshot would change what gets emitted when the dict mutates mid-walk. Instead, member takes strong references to k and v on entry and holds them for the whole write. I'll rewrite the comment in dict to match. A test should have a nested mapping whose items() pops keys from the parent, and check that encoding does not crash.